Marshalling, unmarshalling and freeing long property lists (sequences of string-key, any-value structures) costs too much per element. Each element goes through the general member walk, or a call to the type's own marshal function. These lists are common and can hold thousands of entries. They should be processed faster, with byte-for-byte identical output and identical errors. Types whose own marshal function just marshals their members should be able to opt in through a public declaration.

Today a sequence of structures is handled element by element. Each element either goes through the member table walk via for_each_member or through the type's own marshal function. For property lists that means several calls and table lookups per element. Freeing is the same: free_value recurses through the element type for each entry. I want one shared test of the property shape that the marshaller and the freeing code can both use. The test is a struct kind with exactly two members, prepared as tk_string then tk_any, whose size equals a plain {char *key; Any value} layout. Both loops can then cast the buffer to that layout directly. Checking tc->size against sizeof(KeyValue) guards against padding or an odd layout.

Types with a real own marshal function must not take this path unless they declare they only marshal members. That is why the marshaller combines my shape check with !has_own_marshal. The free path only needs the shape. A test should use a counted marshal function to confirm that encoded bytes, decoded values and truncation errors match with and without the declaration, and that no calls happen once it is declared.